The About page in the backstage stays in English after the user switches the interface language. Its text is built once, as a fixed string, when the backstage is created. It should come from the translatable message texts like other user-facing strings, so a translated build shows the About page in the chosen language. The version numbers should still appear.

Today the Backstage constructor builds the About label's rich text from a hard-coded English QStringLiteral, filling in the application version and qVersion(), and sets it once. A language file has no way to reach it. Even if the string were translatable, setting it only at construction would keep whatever language was active then. I want the text to live in TMessageTexts as an AboutText property, with an aboutText(version, qtVersion) accessor that fills both placeholders. I also keep a pointer to the label in m_about and refresh its text in showEvent, so every opening of the backstage uses the current language's texts through TMessageTexts::of(this).

Fixing the text at construction through the message texts would be simpler, but it would go stale after a language switch. Refreshing on show is cheap. The header needs the showEvent override and the m_about member. A test should switch the language, open the backstage, and check that the About label carries no stray English. Names like MDict, Qt, QScintilla, Adwaita and the licence tokens must still be allowed there, as must the tt markup word.